The measure and play commands name their audio devices inconsistently. measure uses --output and --input, play uses --device, and analyze already has a separate --out. That makes the flags easy to confuse. Device flags should be spelled the same way across commands, as --output-device and --input-device. The old spellings should get a one-line hint pointing to the new ones.

The JSON that measure --json prints should also be a compact single line, starting with the channel number. Scripts depend on that output, so its shape needs to be stable.

This test runs a real loopback measurement through pulse. It calls measure with --output Speakers --input Speakers.monitor, then searches stdout for spaced JSON fragments such as {"channel": 1, "status": "ok" and "dropouts": 0}. Both of these break once the device flags are renamed and the JSON is emitted compactly. The old flags will be refused with a hint, so this test would fail before measuring anything. The substring checks also depend on spacing and on key order after channel. In the interrupted case, the dropout count now comes directly after channel, so the key order is no longer fixed.

I'll switch the test to --output-device and --input-device. For the JSON, I'll pin only what a script should rely on: the line starts with {"channel":1,. After that I'll check for "status":"ok", "noisy":false and "dropouts":0 each on its own, with no assumption about their order. That avoids tying the test to the serializer's layout. The CSV normalisation check after this stays as it is. The other CLI tests that use the device flags need the same rename, including play's --device.